The progress dialog can come up too narrow for its own title, so the window manager truncates the title text in the title bar. This is worst with long titles, or when the title bar font is larger than the dialog's. The dialog should open wide enough for the full title to be readable beside the title-bar buttons.

Right now showProgress sets the window title, the label text and the value on progress_, but nothing about its width. So the dialog sizes itself from its label and bar. The title is drawn by the window manager in its own font, which may be larger than the dialog's, and it has to share the bar with the window buttons. A long title therefore gets cut off. I can't measure the window manager's font from inside Qt, so I'll estimate. I take the title's horizontalAdvance in the dialog's font metrics, double it to allow for a bigger decoration font, and add a fixed allowance for the buttons. That sum becomes the minimum width.

I'm using setMinimumWidth rather than resize because the dialog is reused across calls and the layout could shrink it again. The minimum is recomputed on each showProgress call, so it follows title changes: a short title lowers the requirement again. The dialog can still grow for a wide label.

A test should show a long title and check two things: the active modal dialog carries that exact title, and its width exceeds twice the title's advance in the dialog's own font.